Several test files each keep a private helper for writing raw bytes into the scratch test folder. Some throw on failure, some assert, and some ignore a short write. One place should own this so every test writes its fixture files the same way and fails loudly when a write does not complete. The copies should go, and the brace style of the touched loops should be tidied to match.

In the cut-off creation support file, a file-local write(path, bytes) opens a QFile and throws std::runtime_error when the open fails or fewer bytes are written. Leave calls it with journal.path(m.fresh) to drop each fresh file during the Building stage. The record manager tests have their own writeFile, which asserts only that the open succeeds and ignores a short write. The app harness has a write built on QVERIFY. The export tests open a QFile inline. I want one TestFolder::write(name, bytes) that keeps the stricter behaviour: it throws on a failed open or a short write and returns the file name.

Leave already holds the TestFolder, so it can call folder.write(m.fresh, …) directly. That assumes folder.file(name) resolves to the same place journal.path resolves to. It probably does, but I need to check that the journal is rooted in that folder. I'll delete the local write and keep require, which nothing replaces. The harness's write turns into a one-line forward, and the other fixtures call folder.write directly. The existing tests that depend on these files, such as the WhileBuilding cut-offs and the export leaving list.csv untouched, should keep passing and are enough to pin down the behaviour. I'll also drop the braces from the single-statement for loops that build aside and plan.